The window placement persistence code defines its own private helper for turning the Latin-1 settings keys from AppTexts into QString. Other parts of the UI probably use a shared helper for the same job, so this local copy is duplication that could drift from the shared behaviour. I want the load and save of window geometry, maximized state and current page to use the project's common text conversion instead of a private one. What gets stored and read back from QSettings must stay exactly the same.

Right now this file has an anonymous-namespace function L1 that wraps QString::fromLatin1. It is used in every QSettings call in WindowPlacement::Load and WindowPlacement::Save: for the organization and application names, for beginGroup on kWindowSection, and for the geometry, maximized and page keys. Load reads geometry as a rect and maximized with a default of false. It reads page with a default of -1 and forces -1 whenever toInt fails. Save writes geometry and maximized, writes page only when it is zero or above, and otherwise removes the page key.

I want to delete L1 and pull in Texts::Q from widgets/Texts.h with a using-declaration, so each call site just changes L1 to Q. I chose a using-declaration over writing Texts::Q everywhere because these lines already hold long AppTexts names. This only keeps behaviour if Q converts the same way fromLatin1 does. I still need to check Texts.h to confirm Q takes a const char* and decodes as Latin-1 rather than UTF-8. The keys are probably plain ASCII, so either would likely work, but I'd rather not rely on that. Including a widgets header from app code may also bring a new dependency between those parts of the build, which is worth checking.

The load and save logic itself stays the same, including the -1 fallback and removing the page key. A test should save a placement with a page of zero or more and load it back, then save with a negative page and confirm the key is removed so Load returns -1. Even run against settings written before the change, it does not confirm the key strings have not changed, since it saves before it loads.